When the installer fails, the alert only says "Browser could not be installed" with an Ok or "Download DMG" button. Users get no plain-language hint of what went wrong or what to try. The alert should carry a short sentence explaining the failure's kind. The console output should carry it too.

Today `WebInstallerManager::showInstallFailedAlert` builds a `CriticalAlert` from just the message and one button. It then terminates, or offers the fallback DMG. The recorded `failure_` never reaches the user beyond the generic headline. I want a sentence chosen by the failure's family, such as a damaged download, to sit beside the message. The headline and buttons stay untouched. The way to do that is an optional informative text on `CriticalAlert`. Each shell renders it when present: the Qt box through `setInformativeText`, the console under the message. I read `failure_` under `mutex_` because it is shared state. When there is no failure recorded, the text stays empty and the alert looks as before.

In the test, the no-fallback pipeline-failure cases should now assert that the alert has informative text with a non-empty key. I won't pin the exact wording there. The console test, though, can check the concrete sentence for the MD5 download error.